Searches opened to pick a record (a client for receiving, a supplier for paying, an employee for permissions) hand their answer back through the data modules' shared datasets and an "ItemSelecionado" flag. Filtering inside such a search moves those shared datasets, so other windows that read them lose their place. The search should return the chosen record directly to whoever opened it, and leave the shared datasets as they were.

Today the callers read the answer from shared state. They check `busca->property("ItemSelecionado")` and then the current row of `formBanco->qClientes`, `qFornecedores` or `qFuncionarios`. The tests in this file fake a search the same way. They reposition the shared dataset, for example by reopening `qClientes` or locating on `FUN_CODIGO` in the employees dataset. Then they set `ItemSelecionado` on the dialog. That coupling is the problem. The search has to move the shared dataset for its answer to be readable, and every other window that reads that dataset feels it.

I'm giving the search its own dataset, reached through `dados()`. Callers get an optional chosen record from the search itself, with a code and a name. The other option is to keep the property and restore the shared dataset's position afterwards. That would still depend on the search having touched shared data, so I'm dropping the property altogether.

This file's stubs have to follow. Where the stub decides a row was chosen, it hands the dialog a record built from the current row, using `CLI_CODIGO`/`CLI_NOME` or `FUN_CODIGO`/`FUN_NOME`. When nothing is selected, it hands nothing, so the caller should see no choice and skip the target window. The employee test that drives a real search with F3 has to locate "BIA" in `d->dados()` rather than in `qFuncionarios`. Otherwise the F3 pick would come from the wrong dataset. It still asserts `ModoPesquisa`, so the search is probably being put in that mode by the new choosing path now that `criar` no longer passes it. A dedicated test should pin down two things. The caller must receive the filtered, picked row. Each shared dataset's SQL, row count and current row must be unchanged afterwards.